The map draws y growing downward, and in 3D the nearby z slices sit side by side. This is confusing next to the usual convention. The overview label, the facing text, and the nearby-slice layout should treat y+ as up and show +z above the player's slice.

Right now OverviewName labels the 2D overview "x →  y ↓". FacingText maps FacingMark::Down to "↓ y+" and Up to "↑ y−". So the text matches drawing code that puts row 0 at the smallest y. I am turning the picture around so that y grows upward. That means the label becomes "y ↑", Up reads "↑ y+", and Down reads "↓ y−". FacingMarkOf in the drawing code has to map the +y axis to Up at the same time, or the arrow and its text will disagree. DrawMap then needs a helper that converts a screen row to a y that counts down from the top.

Flipping only the labels and leaving the pixels as they are would be quicker, but it would keep the odd downward y. Alongside this, the 3D nearby view becomes one column of three slices with +z on top. The legend text has to say that, and the tests for slice placement, the framed faced slice, cell sizes and facing marks all need new expected values. A test should check that axis 1 with sign +1 gives Up and the text "↑ y+".